The media handles the SDK hands out (decoded YUV pictures, bitmaps, audio codecs and local recorders) are bare object pointers. A caller that releases a handle twice, or uses one after releasing it, makes the SDK act on a freed object instead of getting an error. Server and stream handles already reject stale handles with SDK_ERR_NO_OBJECT. These handles should behave the same way: every call taking one of them returns SDK_ERR_NO_OBJECT once it is released, and a release running alongside another call on the same handle does not free the object while that call is still using it.

Today the decoder, `sdk_yuv_to_bitmap` and `sdk_audio_codec_open` give the caller `x_self()` cast to the handle type. The small helpers `yuv_of`, `bitmap_of` and `codec_of` (and `recorder_of` in the local-record calls) cast the handle back into a ref and call into it. `sdk_yuv_release`, `sdk_bitmap_release` and `sdk_audio_codec_close` just call `release()` on whatever pointer arrives and return `SDK_OK`. Nothing checks that the pointer is still a live object, so a second release or a late `sdk_bitmap_get_data` reaches memory that may already be gone. There is also no path that returns `SDK_ERR_NO_OBJECT` for these calls.

The server and stream calls already solve this: they resolve the handle to a `retained<T>`, check `held()`, and work through `.get()`. I want the media handles to follow the same shape instead of inventing something new. My plan is a shared header, `sdk/media_handles.h`, with a `*_handle_new` / `*_handle_hold` / `*_handle_take` trio per kind. Keeping the three apart matters. `hold` keeps the object alive for the length of one call. `take` retires the handle, so a later hold or take on it fails. Writing `take` as a retained value means the object is freed only when the last holder lets go. I considered keeping the raw cast and only adding a "released" flag in the object, but that flag would live in the memory being freed, so it cannot answer the question.

Each accessor changes the same way: hold, return `SDK_ERR_NO_OBJECT` if not held, then use `get()`. The output parameters need care. `sdk_yuv_get_planes` already zeroes `*out` first, and I keep that before the hold so a stale handle still leaves a cleared struct. The bitmap getters currently leave `*out` untouched on error, so I set it to `nullptr` before the hold. For the audio codec, the length check stays ahead of the hold, so bad arguments still give `SDK_ERR_PARAM` rather than `SDK_ERR_NO_OBJECT`. Every release or close returns `SDK_OK` only when the take actually found the handle.

The local recorder needs more. `sdk_local_record_open` currently writes `*out` before `init` and has to reset it on failure. I publish the handle only after `init` succeeds, so a failed open never creates a table entry. Close takes the handle and then runs `uninit()` under the recorder's lock. A `sdk_local_record_write` that is still running keeps its own hold, so the recorder lives until that write returns and only then goes away.

Other places have to move too. The test helpers that build handles with `x_self()`, such as `make_picture` and the FreeAndReleaseCalls test, must use the new constructors. That test checks that retain returns 2 both before and after a new-then-release pair, so `*_handle_new` must adopt the reference the caller already holds and release must drop exactly that one. The release and close functions in the general SDK file switch to `take` as well. I still need to check whether any other caller casts these handles by hand.

Tests should pin down several things. Releasing a picture, bitmap or codec twice returns `SDK_OK` and then `SDK_ERR_NO_OBJECT`. Getters on a released handle return `SDK_ERR_NO_OBJECT` with `*out` cleared. Reference counts drop by exactly one after a new/release pair. A recorder whose open failed hands back no handle. Ideally a close racing a write on the same recorder lets the write finish before the recorder is freed.